Cookies leak between player control instances. When one instance sets its Cookies property and fetches something, a second, unrelated instance that later fetches from the same server can send those cookies along, because the requests of all instances appear to share one cookie store. Each instance should carry only its own cookies, or those of the page hosting it. A second instance with no cookies of its own should send no Cookie header, even to a server the first instance has already used. Otherwise one embedding's session state can reach requests that belong to someone else.

Both DownloadToStream and DownloadText set up the shared TURL_Loader by hand. Each repeats the same guard: resolve the URL against HostPage's base URL, and refuse a local file when the page itself is not local. Each then sets HostControl, the URL, Synchronous and Cookies before calling DownloadAndWait. Nothing tells the loader which network session to use. So when there is no host page, or the page has no session of its own, requests probably end up in some common session whose cookie jar keeps whatever an earlier instance sent or received. That is how cookies from instance A can show up on instance B's requests.

My fix is to give each form its own net::NetworkSession, created in the constructor with the form as parent so it lives exactly as long as the form. When the host page has a networkSession(), I leave the loader's Session as nullptr so it keeps using the page's session through HostControl; cookies shared within one page are expected. Otherwise the loader gets the form's own session. HostPage being null falls into the second case. I still need to check that the loader treats a null Session as "use the host control's session" and does not fall back to a global one, because the plan depends on it.

Both download paths need this, so I am moving the guard and the common setup into one private helper, prepareLoader. It returns false when the URL may not be read. That stops the two copies from drifting apart, which is the kind of drift that would let one path miss the session assignment. Only the per-call parts stay in the callers: the GET override in DownloadToStream, the null OnHTTPRequestData and the BusyScope in DownloadText. Setting Cookies before the request-data callback instead of after changes nothing. The header needs the forward declaration, the member and the helper's declaration.

The test should show that instance A with Cookies set to "sid=1" does send that cookie to an echo server. Then a fresh form B, with no cookies, fetches the same URL. Its request should succeed with "ok", the server should have seen exactly two requests, and the last one should carry no Cookie header at all.